Rasterising a parallelogram is slower per row than it needs to be. Almost every row crosses exactly two sides, yet each one takes the general route: a library ceiling call, a clamp into the int range, and the span helper that can merge with an earlier span. Those rows should get a short, direct route. The spans produced must stay exactly the same, including the ±1e9 column limits the polygon filler uses. Rows that cross more than two sides should still follow the winding rule unchanged, and out-of-range or non-finite crossings should still give a defined column.

`Parallelogram::Row` computes the two crossings of a row and orders them as doubles. It then hands them to `Add`. `Add` turns each crossing into a column with `Column(std::ceil(x - kPenSample))`, where `Column` clamps to ±1e9 and truncates. It drops the span if from >= to, and otherwise checks whether the span touches a previous one. With a single span there is never a previous one, so for the common two-sided row most of that work is wasted. The `std::ceil` call is probably the costliest part.

I'll write `CeilColumn`, which does the ceiling and the clamp in one step. Inside (-1e9, 1e9) it truncates and adds one when the truncation lies below v. That is a correct ceiling for negatives too, since truncation toward zero already rounds those up: -1.5 gives -1 and -0.5 gives 0. Outside that range it returns ±1000000000 directly. v exactly 1e9 gives 1e9, and v exactly -1e9 fails the open interval and correctly gives -1e9. NaN fails every comparison and lands on -1e9. The old code is worse here: clamp returns the NaN and the int cast is undefined. `Add` also switches to `CeilColumn`, so the folded path stays consistent.

For two active sides, `Row` can then convert both crossings straight to columns and order them afterwards. Ceiling is monotone, so taking min and max of the columns matches ordering the doubles first, which is what the new comment states. Equal columns mean an empty row and return 0. That matches the old from >= to rejection, including ties. Rows with another active count move into a const `FoldedRow` that keeps the sort-and-winding logic. That function and `Activate` sit under the private section, with `Row` left as the only public entry.

Tests should check `CeilColumn` against ceil-then-clamp over whole numbers, halves, tiny fractions either side of zero, the ±1e9 boundaries and values far beyond them. They should also check that NaN yields a defined column. For whole shapes, the spans for ordinary, thin (zero-width rows) and self-crossing parallelograms should match the earlier output exactly.